The premultiply test exercises only whichever instruction-set path the running processor picks by itself, so on a machine with AVX2 the SSE2 and plain C++ paths are never checked, and on older machines AVX2 is never checked. Every path that the processor can run should be proven to give the same rounded-division result for every channel and alpha pair. The input should also begin at unaligned starting points, so that each vector loop and its tail see every value. A wrong path should not be able to hide behind the one that happens to be chosen.

Right now the test builds one RGBA buffer per width (256, 255, 1, 3), holding every alpha with every channel value, and passes it through Premultiplied. It then checks each word against a << 24 combined with (c·a + 127)/255 per channel. Changing the width only changes how the image is shaped. The bytes themselves always go through the single path the dispatcher selects for this CPU. Alignment and tail handling are covered only as far as the image width affects them. The SSE2 and plain paths are never touched on a processor that has AVX2.

My plan is to give each path a way to be called on its own. The header gets PremultiplyPixelsAt(level, …), with 1 for plain C++, 2 for SSE2 and 3 for AVX2, plus PremultiplyLevels() to report the highest level this processor can run. The test can then loop from level 1 up to PremultiplyLevels() and never call an instruction set the machine lacks. I could also force the choice through a global override or an environment variable. An explicit level argument keeps the test free of shared state and keeps normal calls unchanged. The level-taking function and the dispatch still have to be written in the implementation, and PremultiplyPixels should keep picking the best level it finds.

For the offsets I start the input at 0, 1, 3 and 7 pixels into the buffer. That puts the source off the vector alignment and leaves different remainder counts, so every loop and its tail get real work. The output is filled with 0xDEADBEEF before each call and sized to pixels − skip. Then any word a path fails to write, or writes in the wrong place, shows up as a mismatch against the rounded-division formula. Every failure message names the level and the offset.

The image form still needs some coverage. With 65536 pixels, a width of 255 gives 257 full rows and leaves one pixel over. I check that Premultiplied succeeds, that the size is 255·257, and that the result matches level 1 called directly. That ties the image wrapper to a path the loop above has already checked, without repeating the per-pixel formula. The other widths are dropped, since the offsets now test the tails more directly.